The built-in GPS simulator feeds canned NMEA sentences into the same path a real receiver uses, but nothing checks that those sentences would survive that path. If one had a bad checksum or fields the GGA walker cannot read, simulator mode would quietly show no fix. I want a test proving the canned sentences are accepted by the program's own line checks and that the GGA sentence yields a valid fix.

The routing tests in this file already exercise the sentence judge and the field map using hand-written sentences. They never touch what the simulator generates. The simulator builds eight sentences from a time of day given in seconds, so I'll pass 17:03:57 as 17*3600 + 3*60 + 57 and ask for all eight. Then I pin two things. First, the exact GGA text, with its checksum computed by the existing WithChecksum helper so the expected string can't drift from the checksum rule. Second, the GSA text, literal checksum included. The GGA's fix quality field is 8, which is unusual and worth watching, because a walker that only accepts ordinary quality codes could reject it.

Next, every sentence goes through JudgeGPSLine with checksums required and must come back as GPS_LINE_ACCEPTED. I stream the sentence into the failure message so a failure names the culprit. The field map is global state, so I select the GGA layout with SelectGPSSentenceFieldsForType before walking sentence zero. The walk uses a GPSWalkUnits with no unit conversions, and I expect walk.valid to be 1. That needs the fix and simulator headers included. I'll keep the test in its own anonymous namespace, next to the routing tests.